A self-hosted Sonarbox service whose HTTPS certificate no public authority signed cannot be reached today, because only the system's CAs are trusted. The deployment config should be able to name an extra PEM CA file, trusted alongside the system's. Problems with that file should show up as config warnings.

Today the deployment config carries service addresses, reachability, recognition and MPD settings, but nothing about trust. Requests to the service therefore depend only on the system CA store, and a home server with its own CA fails TLS. I'll add a caFile value read from service/caFile. Path handling should match the existing helpers: "~/" expands the way mpdMusicFolderPath does, and a relative value resolves against the data folder the way recognitionInitDataPath does. I'll pull both into shared helpers and apply them in that order in caFilePath, rather than writing a third copy. caFileCertificates loads every PEM certificate in the file and drops null ones, so a bundle works.

The edge cases are a missing file, an unreadable file, and a file with no valid certificate. Each should set a problem message that warnings() reports, and the service TLS configuration should then fall back to the system CAs only. The TLS configuration that merges these certificates lives elsewhere and still needs wiring. Tests should pin down path expansion, the exact "does not exist" warning, the no-certificate warning, and a two-certificate bundle trusted alongside every system CA.